The calculator window finds its status bar again by object name ("StatusBar1") each time it refreshes results and each time it lays out. That repeated lookup is fragile and wasteful. The window should keep a direct handle to the status bar it creates, so that both refresh paths always act on that same widget.

Right now buildControls creates a QStatusBar under m_form, names it "StatusBar1", turns off the size grip and hides it, then drops the pointer. After that, refreshResults and refreshLayout each call m_form->findChild<QStatusBar *> with that name. One uses the result to set visibility and show the model's statusText; the other places the bar at the bottom, height - 450 with height 450. Every refresh walks the child tree, and both paths depend on the name string matching. If the lookup ever returned nothing, the status bar would be dereferenced as null.

I'll add a QStatusBar *m_status member next to m_chart, defaulting to nullptr, with a forward declaration of QStatusBar in the header. buildControls will assign it, and the two refresh functions will use it directly, as m_chart already is. I'll still name the widget, since other code may find it by that name, which needs a look. Behaviour must not change: showMessage still runs only when the bar is visible and the text differs, and the placement rectangle stays the same. I still need to check whether refreshLayout or refreshResults can run before buildControls. If either can, m_status is still null there.